The state tables in the trace formatter for voice-frequency and signalling boards are called kListA through kListJ. Nothing in those names says which board or mode a table serves. To check or fix a state name, a reader has to count positions in the arrays inside VoiceLine and SignallingLine. The file also keeps its own private bit-test helper, although other parts of the code now share one. The names should show the board family and mode each table covers, and the file should use the common helper. Every trace line must read exactly as it does today.

Two functions pick a state table. VoiceLine handles 4ТЧ and 4ТЧУ lines in modes 2 to 5 and 8 to 11. It indexes a four-entry array with (e.Mode - 2) % 6, so mode n and mode n + 6 share a table. SignallingLine handles 4СЛУ lines. It rejects any mode outside 2..7 and picks from a six-entry array. The tables are kListA to kListD for voice and kListE to kListJ for signalling, and the letters say nothing about which is which. If someone reports a wrong name for mode 4 of a 4СЛУ line, finding the table means counting positions in the array by hand. That is easy to get wrong, and a table could end up in the wrong slot without anyone noticing.

I will rename each table after its board family and the mode that reaches it. The voice tables become kVoiceMode2 to kVoiceMode5. The signalling tables become kSluMode2 to kSluMode7. The order stays the same, so each slot in both arrays still holds the same object it holds now. Above the group I will add a short comment saying that a voice table also serves mode n + 6. That wrap-around comes from the modulo in VoiceLine, and the name alone cannot carry it. I am keeping the pointer arrays and the index arithmetic as they are. I could replace them with a switch on e.Mode, but that would change control flow for no gain. It would also hide the one fact that matters here: the four voice tables are reused for the upper mode range.

I am leaving the table contents alone. That covers the strings, the count of named values and the Bit3Unknown flag. Moving a name or changing a count would change what StateName prints, and this work is only about names.

The second part is the local Bit(std::uint8_t, int) helper. Several files each carry their own bit-test function, and they differ: this one returns an int (0 or 1), while others return bool. I will remove the local copy and include core/base/Bytes.h, which probably provides the shared helper that the other files are moving to. Before I rely on it, I need to check its signature. Any caller here that uses the result as a number, for example by adding it or printing it as 0 or 1, would behave differently if the shared version returns bool. I also need to confirm that it accepts a uint8_t state without an ambiguous overload. ByteAt stays as it is, because it is specific to reading the receive buffer.

The edge cases are the boundaries of the mode ranges. Voice modes 6 and 7, and anything above 11, must still fall through without naming a state. Signalling modes below 2 and above 7 must still return an empty string. Mode 8 must still land on the mode-2 table and mode 11 on the mode-5 table. States whose low nibble is past a table's count, and values with bit 3 set in the two tables flagged true, must still come out unnamed as they do now.

A test should fix the output rather than the structure. For each voice mode from 2 to 5 and 8 to 11, and each signalling mode from 2 to 7, it should build a TTraceEvent for a few state values, including one out of range and one with bit 3 set. It should then compare the formatted line with the text the current code produces. It should also check that mode n and mode n + 6 give the same line for voice boards, and that modes outside the accepted ranges produce no state line. If any line containing a bit decoded through the helper also shows a number, the test should cover that line, so that a switch from int to bool shows up.